The recovery flow's tests only check one kind of bad port name: an ordinary file typed into the port box. That file must be refused with the adapter's first failure message, the run must return -2, and the file must stay unchanged. Device names that exist but are not serial ports are never tried. These include /dev/null, COM0 and COM257 off Windows, and NUL on Windows. Because of that, a regression there would go unnoticed. I want these names covered too, with the same refusal expectations. The dialog should also end with its close button enabled.

Today there is a single test, SomethingThatIsNoSerialDeviceIsRefusedAndLeftAlone. It writes a small file, swaps in MakeSystemSerialPortFactory, points the port box at it and runs the rig. It then expects -2 and exactly one dialog line. On Windows that line is "Failed to set COM port speed.", because CreateFileA opens the file and the first port call fails. Elsewhere it is "Failed to open <name> port.", because the adapter opens only terminals. The test also checks that the file content is intact, that there are no prompts, that the host port is not open, that m_dialog is cleared, and that the matching end trace appears once. The platform split appears twice inside the test as #if blocks.

What is missing is the other realistic mistake: a device name that opens but is not a serial port. I want to cover /dev/null, plus COM0 and COM257 off Windows. On Windows I want to cover NUL. There, CreateFileA succeeds on NUL just as it does on a plain file, so it should fail at the speed setting with the same message. Off Windows, none of these names is a terminal, so I expect the "Failed to open" message with the name filled in.

Copying the whole body once per name would multiply the #if blocks. I would rather describe the refusal once per platform. That means a small pair holding the message and the end-trace text, where the message uses "%s" for the name. A tiny Expand helper fills in that placeholder, and the device-name list is defined per platform next to it. A shared ExpectPortRefused then takes the rig and the name. It installs the system factory, sets portText, runs the rig, and asserts everything that is common. The file test keeps only its file-specific part, checking that the bytes are unchanged. A new test loops over the device names, each with a fresh RecoveryRig and images, and uses SCOPED_TRACE so a failure shows which name it came from.

While I am in the shared check, I will also pin the dialog's final close-button state. I assert that closeButton is non-empty with ASSERT_FALSE and then expect its last value to be 1. That way a refused port never leaves the user unable to close the dialog. I will not carry rig.link.HostPortOpen() into the shared helper. With the system factory installed, the rig's own simulated link is probably not the port being opened, so that check says little here. Still, I should confirm that before dropping it.

Edge cases: the "%s" replacement only touches the first occurrence, which is enough because the message holds at most one. The Windows message has no placeholder, so Expand leaves it as is. COM0 and COM257 are outside the usual Windows numbering, so it makes sense to test them off Windows, where they are just names that do not exist. Opening them there fails outright rather than opening something odd. Each loop iteration uses its own rig, so trace counts and dialog lines do not leak between names.

The tests should pin down several things for every refused name. The run returns -2. The dialog holds exactly one line, equal to the expanded platform message. The platform's end trace is logged exactly once. No prompt is shown, and m_dialog is cleared. The close button ends enabled. For the ordinary file, the test should additionally show that its content is untouched.